Posting a document with many lines issues several database round trips per line. These cover checking or claiming the warehouse row, re-order tests, reservation sums and the minimum price and margin check, so large documents post slowly. Lines whose answers cannot change during the posting should get those answers in one read up front, with identical results.

Today each line of ActualizarStockDoc runs its own statements. GaranteArmProd calls garanteLinha, and VerificaStockMinimo fires two "UPDATE ... SET Registo = Registo" probes to test the re-order level. reservado sums TbReservas, and VerificaPVPMinimo runs its own query. I want a single pass before posting that reads all of this for the eligible lines. The plan is to give LinhaStock a nested Leitura record, carried as Lida, with a valida flag. Each of those functions returns the stored answer when the flag is set and otherwise keeps its current statement.

Only some lines are eligible: plain movements, kinds 1 to 6, the first line of their product, with no origin processing, association, components, batch or linear units. For these, nothing posted earlier in the document can change what the line would read. reservado may use the cache only for tipo < 0 and only for the line's own warehouse or -1. The precomputed price verdict has to reuse the message VerificaPVPMinimo produces today. Tests should check that the eligible lines get the same verdicts and sums the per-line statements give. They should also check that a repeated product falls back to reading at its own turn.